The .ods import path in the workbook parser still drives liborcus's ODS filter directly and patches its output with a separately parsed set of content.xml extras. It should read an .ods workbook into the book through one dedicated reader instead, so the parser no longer depends on the orcus ODS filter.

Today parseWorkbook handles .ods in three steps. It calls odsExtras(bytes) to collect, from content.xml, what liborcus 0.17 leaves out: logical cells, the saved logicals and texts of formula cells, merges, hidden rows, and column shifts caused by uncounted covered cells. It hands these to book.setOdsExtras. It then runs orcus::orcus_ods over the stream and calls book.addOdsExtras to apply them. This fix-up approach couples the import to orcus's quirks. I plan to replace it with a single readOds(bytes, book) call from a new ods_read.h and drop the orcus_ods include.

The OdsSheetExtras struct and the odsExtras declaration go away from the internal header. The book's setOdsExtras and addOdsExtras probably become dead and need a look. The xlsx branch stays as it is. The new reader still has to report when a workbook exceeds the reader's limits, probably by raising WorkbookRefused as odsExtras did, so that the existing error handling still applies.

Tests should check that the reader places cells correctly after merged cells, which orcus used to shift left. They should also cover logical cells and the saved results of formula cells, merged ranges and hidden rows. A workbook with no tables should still give "the workbook has no sheets".